The validate command runs the release checks without the text printed on the cover, so any rule about what the cover says gets no reading and has nothing to judge. Validating from the command line should check the cover's printed words and codes, just as the full checks intend.

In `_validate` I load the project, run the audio checks and then call `ruled_build_findings(project, false, audio)`. The store facts now carry an optional `cover` reading. `cover_reading` with `read` false only looks up a reading already kept for the file's current state, and the checks probably ask for it that way, since the window repeats them after every change. A fresh command-line session has nothing kept, so the cover rules would see the reading as absent and quietly skip it.

So I call `cover_reading(project, true)` once, after the audio checks and before the findings. That decodes the cover and keeps the result for the session, and the later lookup finds it. I don't want to make the checks themselves decode: that would slow every edit in the window. I ignore the returned value, because an absent reading (no cover, or a cover that can't be read) is already reported by the cover's own findings. A test should validate a project whose cover text breaks a rule and expect an error.